The evaluator reads the "random" switch out of the engine's session state, so evaluation code depends on the engine layer. The random-term setting should belong to the evaluation itself. The xboard "random" command, during a search and between searches, should keep toggling it as before.

Right now the evaluator checks engineState.randomEnabled, both in Evaluate, where it adds RandomTerm, and in EvaluateForStage, where it advances Random15. The xboard verdict handler for CommandId::kRandom flips the same engine field. That is the wrong direction of dependency: the eval code has to include engine_state.h just to read one flag. I'm moving the flag into an evaluation-owned settings object, evalSettings.randomTerm, declared next to evalStats. The handler here then flips that flag instead and includes eval/evaluate.h. I keep it a plain global toggle rather than threading a parameter through Evaluate, because every caller already works against the shared position.

Everything else that sets or reads randomEnabled has to switch over. That covers the settings command that logs "Random set to %d", the search and bench drivers, and the test defaults. A test should pin down two things: during a search the toggle prints nothing to the console, and between searches the log alternates between "Random set to 0" and "Random set to 1". Resetting for a new game should probably still leave the flag alone.